The startup sequence never loads the dancer assets, so the game has nothing ready to display when it needs dancers. They should load during startup like the other resources and be released cleanly at shutdown. That way they are available and the load order stays predictable.

Startup runs through the kLoadSteps table. Each entry has a name, a load function, an optional teardown and an optional save hook, and kLoadStepCount is computed from the table's size. Right now it loads settings, sounds, models and font, then level packs. Dancers get no step, so nothing brings their data into memory or frees it. Rather than call a loader by hand from somewhere else, I'll add a "dancers" step that pairs loadDancers with freeDancers and has no save hook. That keeps them inside the same load and unload path as everything else.

I'll place it after "models". Dancers probably depend on model or font data, though I still need to check what loadDancers actually touches. Putting it before "levels" also means level data can refer to dancers. The new header game/dancers.h must declare both functions with the signatures the table expects. A test should check two things. First, the step count grows by one and "dancers" runs between models and levels. Second, if a later step fails, freeDancers is called during unwinding, assuming the teardown runs in reverse order.